The sources are wrapped at a narrower line width than the one we now want the project formatted to. Many short calls, declarations and initializer lists are split across lines with no need, which makes the tariff code, its tests and the bench helpers harder to scan. Please reformat the affected files to the wider project style so that a formatting check passes cleanly and later changes don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

Right now the code is wrapped for a narrow column limit. In this test file, the band list in BandWithoutAUsableUnitLengthIsPassedOver is spread across three continuation lines, and the range-for in BandsEndingAtOrBeforeTheirStartNeverMatch splits its braced list of wednesday(...) times in the middle. The same narrow wrapping runs through the other files: the evaluateTariff and applyTimeBand declarations and definition, the one-row-per-line workday band tables, timeArray, and the expectation helpers in the built-in tariff test. Once the wider limit is in place, the formatter reflows all of these. I want the project formatted in a single pass, not file by file, so that no mixed style is left behind and later changes stay readable.

I am only moving whitespace and line breaks. Every band value, argument order and expected Units figure stays the same. A few results need a closer look rather than blind trust. In recordNumber, the designated initializer for LocalTime ends up with one field per line instead of being packed more tightly, because that is how the formatter lays it out. The hour-by-hour expectation arrays gain extra alignment padding inside the number columns. Both are acceptable because the values do not change. No new test is needed, since the existing tariff and user-defined tariff tests already fix the behaviour. They should build and pass unchanged, and running the formatter a second time should produce no further edits.